The decimal command-line program's tests say nothing about what happens when its report cannot be written. A closed standard output, a full device, or a pipe whose reader has gone should each stop the program with status 2 and a clear message. Silent success or a crash is not acceptable. The JSON and CSV readers are also barely covered. That includes number positions and pointers, invalid input, quoting, ragged rows and missing headers. I want tests that pin all of this down, including a check of per-field results against an independent reader, so regressions show up before users see them.

Today `run` spawns the program with stdin opened from a path and stderr on a pipe. Standard output always goes to `outPipe[1]` through `posix_spawn_file_actions_adddup2`. Because of that, a test cannot get a child whose stdout is closed, is `/dev/full`, or is a pipe with no reader. Those are exactly the cases the write-error behaviour has to survive. I want the caller to be able to describe stdout, with the current dup2 staying the default.

I'll add an optional `std::function` as a trailing parameter with an empty default. It receives the file actions and the pipe's write end. Existing callers stay untouched. A test can then close fd 1, open `/dev/full` on it, or dup some other descriptor onto it. I considered an enum of stdout modes. It would need a case in `run` for every situation, and the broken-pipe case needs a descriptor made by the test itself, which a lambda captures naturally. The capture pipe is still created either way, so stderr handling and the reading loop stay as they are. Whether the child holds `outPipe[1]` open in every variant still needs a look, so the reader reaches EOF and `run` does not hang.

The broken-pipe case has a subtlety. By default the child would die from SIGPIPE instead of reporting anything. An ignored disposition survives exec, so the test sets SIGPIPE to `SIG_IGN` around the spawn and restores the previous handler afterwards. It creates a pipe, closes the read end at once, and dups the write end onto fd 1. It gives a sizeable input of 200000 numbers with `--json`, so there is plenty of output to attempt. It then expects status 2 and "Broken pipe" in stderr. For the closed case it expects "cannot write the report", and for `/dev/full` "No space left on device".

The JSON test should pin the exact token text, the JSON pointer with `~0` and `~1` escaping, and the line and column. It should cover the last token before `}` and `]`, because that is where a tokenizer most easily loses a column or drops the token. It should also check underflow and overflow classification and that a 23-digit integer has no unsigned fit. In per-field mode, indices fold to `*`, strings count as text, and null counts as empty. Invalid JSONL must report each bad line with file:line, keep going, and count problems, including a CRLF line, a blank line and trailing junk. A whole document must report the right line, and `[1.]` must report "bad token '1.'" at 1:2.

The CSV test covers quoted commas, doubled quotes, a newline inside quotes, numbers like `.5` and `5.` outside the grammar unless `--lenient` is given, leading zeros forcing text, short and long rows with their messages, an extra column named `#5`, a header-only file, `--no-header` with tsv naming columns `#1`, and an unclosed quote.

Finally, I want a cross-check against Python's json and csv modules using Decimal. A helper script in the tests directory is addressed through a `QUIRE_DECIMAL_TESTS` define, which the build probably has to provide. The test is skipped when python3 is absent. Random rows are generated from a fixed `mt19937_64` seed, and each format is compared field by field: counts, double exactness, scale, precision, min and max read through the library, and the fitting signed and unsigned widths. This needs `<signal.h>`, `<functional>` and `<random>`.